Units in the battle scene have no statuses yet. Paralysis and ignition never show, area statuses never mark the map, skills that need no target cannot run straight from the unit menu, and Jack's skill animation never moves to the struck cell. Unit statuses and skill execution are wanted so these battle features work as designed.

This file builds the scene's states in the constructor and frees them in the SceneParts destructor. It has no object that runs skills, and nothing tracks which area statuses are active. The draw and state code elsewhere already has placeholder comments waiting for unit statuses and for a skill executor. So I create a SkillExecutor next to the game states, and I delete it and null it in ~SceneParts along with the windows. The drawing code checks it for nullptr, so clearing it matters. I also add resetAreaStatuses, which sets applied to 0 on every status in areaStatuses. This gives the scene one place to turn the area overlays off before it applies them again. It needs unit_state.h.

The main risk is a dangling pointer in areaStatuses. When units are freed with a plain delete, their statuses could be left behind in that list. That is why all unit removals, in the destructor and in the debug K and 2 keys, go through deleteUnit, which takes each status out of areaStatuses before freeing it. A test should check that areaStatuses holds no freed status after a unit is removed, that resetAreaStatuses clears applied on every entry, and that the executor is freed exactly once.